After the data module starts up (which can include upgrading an old database and updating index statistics), a read-write transaction may remain open. That holds back garbage collection, and an accidental write through the shared transaction would sit uncommitted until the program exits. Start-up should leave only a read-only shared reader open.

Start-up runs upgrade scripts and then index statistics on a version-1 database, and `dm.Trans` is the shared transaction the rest of the program reads through. The worry is that start-up leaves a read-write transaction behind. A write through it would then wait uncommitted for the program's whole life, and it would probably keep the oldest active transaction pinned, which is what the new tests on the data layer check for. What I want is for each writing step of start-up to commit and end its own transaction, and for `dm.Trans` to be opened read-only.

The test for this should open an old version-1 database, disconnect from it, and start on it. It should check that `ScriptsRun()` is not empty, so we know the upgrade path really ran. It should then count rows in `mon$transactions` with `mon$read_only=0` and expect zero. Finally, an update run through `dm.Trans` should throw `db::DbError`.